The task list and the sidebar each follow one task change through two separate store signals: a named change first, then the plain tasks-changed notice. A flag pairs the two, so each model knows it has already applied the change. This pairing is fragile and doubles the bookkeeping. The tests also need a helper to name the store's changes. I want each model to receive a task change once and decide for itself whether it can apply it row by row or must redo everything.

Right now `TaskListModel::setStore` connects `recordsChanged` to `takeChange` and also watches `StoreWatch::Tasks` with a callback. `takeChange` records in `tasksTaken_` whether `applyTaskChange` managed the change. The tasks callback then swallows the following notice, or it calls `refresh()` and emits `dataChanged` over every row. `SidebarModel` has the same shape, with its own `tasksTaken_` choosing between `Rows` and `Counts | Tags`. All of this depends on the store announcing the named change before `tasksChanged()`, and on nothing getting in between. I'd rather have the tasks watch hand over the `StoreChange` itself. Then one handler covers both the named and the unnamed case, and the flag and the extra connection can go.

In `takeChange` I drop the `table != task` test, because the watch is already limited to tasks. When `applyTaskChange` fails, I call `rebuild()` and emit `dataChanged` over all rows myself. I call `rebuild()` rather than `refresh()` because `refreshing_` is already set at that point. `contentChanged` now goes out on every change that is taken. A change that arrives during refreshing still only sets `refreshAgain_`. In the sidebar, the early return for a change that is unnamed, covers everything, or is already due has to mark `Counts | Tags` stale, since no second notice will follow to do it. Both headers lose `changeConnection_` and `tasksTaken_`. The existing equality tests should still hold without the change-naming helper. They should also pin down that an edited row that stays in place reports its new values.